Any local user who can open the events folder's lock file can take the lock and hold it, which stops every named event from being created or closed until they let go. Only the owner of the lock file should be able to open it. Lock files already left on disk with the wider permissions should be narrowed too, not just new ones.

The lock guard opens the lock file in the events folder with O_RDONLY | O_CREAT and creates it with kLockFileMode, currently 0644. It then takes flock(LOCK_EX) on it. Read access is all flock needs, so the old comment's claim that a lock needs no write access is really the cause of the problem: anyone who can read the file can hold the exclusive lock. Changing the constant to 0600 covers new files. But the mode passed to open only applies when the file is created, so a lock file made under the old model keeps 0644.

So, right after a successful open, I fstat the descriptor. If the file belongs to the effective user and its permission bits (masked with 07777) are not exactly kLockFileMode, I fchmod it. This also raises a file the umask left narrower than 0600 back to exactly 0600, which the owner needs anyway. Working on the open descriptor avoids a second lookup by path, and the owner check skips files that other users could not change anyway. If fchmod fails, the lock still proceeds, as it does today. This needs sys/stat.h. Tests should check that a fresh lock file is 0600, that an existing 0644 lock file becomes 0600 after first use, and that locking still works afterwards.